A download over HTTP or HTTPS cannot be interrupted today. Once started, it runs until it ends or libcurl's own timeouts give up, so a user who wants to cancel has to wait, sometimes a full minute while the server says nothing. When a download fails, the caller learns only that nothing came back, never why. Downloads should be stoppable at once, even mid-silence, and a failure should come with a readable reason that names the server.

Right now the HTTP download runs the transfer with curl_easy_perform and ignores what it returns. That call blocks until the transfer finishes. A progress callback installed on the easy handle would not fix this, because libcurl only calls it when it gets around to it, and a silent server can keep it away for up to kStallSeconds. There is also no way to say what went wrong: the downloader returns an empty CTempFile, and a refused connection looks the same as an unwritable temp file.

I'll add a shared helper in the curl header, PerformTransfer, that drives the easy handle through a multi handle. Each round of curl_multi_perform is followed by curl_multi_poll bounded by kProgressPollMs, which is 100 ms. Between rounds the helper asks a ProgressCallback, passing the bytes received and the content length, whether to go on. That callback type comes from crypto/progress.h, which still needs a check that its signature takes two uint64 values and returns a bool. A false answer returns CURLE_ABORTED_BY_CALLBACK. The easy handle has to come out of the multi handle on every exit path before either handle is freed, so I need a CCurlMulti unique_ptr plus a small guard that removes the handle in its destructor.

Next to the helper I'll add TransferFailureText, which combines curl_easy_strerror with "host port N" parsed from the effective URL, the default port filled in when none was given. The downloader gains an errorText pointer and a progress argument, and records a reason on each failure path, including write failures with errno. Tests should cover three things: a stop while the server stays silent returns promptly and leaves no file; a refused connection produces text naming the host and port; and a cut-off body is still kept.